The app can only test one drive at a time. Users with several cards or sticks plugged in want to tick a few listed drives and test them all together. The message-box prompts need a way to ask which drives to test, keeping earlier picks ticked and treating cancel as no choice.

DialogPrompts already gathers the window's user questions as std::function members, such as Inform, AskYesNo and ChooseReportFile. MessageBoxes(owner) fills them with wx dialogs, so tests can swap in fakes. The new several-drives flow in the main dialog needs one more question of this kind: given the listed drive texts and the indexes chosen last time, which drives should run at once? I add a ChooseDrives member to the header, with a comment saying the result is empty on cancel. In MessageBoxes I implement it with wxMultiChoiceDialog, since a list of check boxes fits a multi-pick better than several single prompts.

The previous choice is passed in through SetSelections, which means turning the std::vector<int> into a wxArrayInt. GetSelections is copied back only on wxID_OK. Cancel therefore returns an empty vector, the same result as the user clearing every box. Callers have to treat empty as "nothing to start". The header now needs vector and arrstr, and this file needs choicdlg. A test with a fake prompt should check that the indexes it returns become the drives that are started, and that an empty result starts nothing.